The logging context's minimum severity is a plain field. The application can change it while library threads are logging and reading it, which is a data race. Reads and writes of the threshold should be well-defined across threads, and the current behaviour should stay as it is.

Today ContextImpl holds min_severity as a plain LogSeverity that defaults to kLogWarning. get_min_severity returns impl_->min_severity, or kLogNone when there is no impl_. Library threads probably read this threshold on every log call, while the application changes it through set_min_severity or SetLogLevel. An unsynchronized read racing that write is undefined behaviour. I make the field a std::atomic<LogSeverity> with the same kLogWarning default, and I load it explicitly in get_min_severity. A mutex would also work, but it adds a lock to the hot logging path just to guard one enum. An atomic gives the guarantee cheaply. The default sequentially consistent ordering is fine here.

set_min_severity's body and any other spots that read min_severity still need a look. They should keep compiling through the atomic's implicit conversions, and clamping stays unchanged. The writers vector is a separate concurrency question that I leave alone. In the tests I fold the console re-registration check into the fresh-context test, next to the other "registered once" assertions.